Clicking a database's "Tables" folder with a couple of thousand tables is slow: the table-status list takes noticeably longer to appear than the plain `SHOW TABLE STATUS` query takes in the command-line client, and the window stalls while it fills. The list should appear in about the time the client tool needs, roughly within one and a half times, with no long freeze of the event loop. Columns must still fit their captions and widest values, capped so a long comment does not push the other columns out of view.

fitColumns currently calls resizeColumnToContents on every column and then adds padding, capped at kMaxWidth. That call lays out each row's value through the style to find the widest one. For a list of thousands of tables with many columns, that means tens of thousands of full text layouts. The query result is already in hand at that point, so this sizing step is probably where most of the click's time goes.

Sizing a column only needs to know which values are widest. I can rank the rows by a cheap estimate, the sum of horizontalAdvance over each value's characters from a QFontMetrics of the list's font. Then I measure only the top kMeasured (8) through sizeHintForIndex, which goes through the same path the list uses to draw. ASCII advances go in a small table, filled lazily on first use; other characters are measured per character. I use a partial_sort on (estimate, row) pairs so ranking stays linear-ish, and I reuse one vector across columns. I prefer this to a purely estimated width: the estimate ignores kerning, shaping, icons and margins, so it should only choose candidates, not set the final width. Caching sizes per table name across refreshes would be more machinery for little gain.

The starting width is the header's sectionSizeHint when the header is visible, and 0 otherwise, so captions still count the way they did. With no rows, measured is 0 and the column takes the header width plus padding. If the estimate misranks two values of nearly equal width, the real measurement of the top eight covers it. A ninth value that truly lays out wider but estimates narrower is an accepted small risk. Only top-level items are ranked, which matches how these flat lists are filled.

A benchmark should drive the real main window. It should click another node, then the "Tables" folder of a 2,100-table database, and time until the list is painted. It should check that the list holds all 2,100 rows and compare against `mariadb -e "SHOW TABLE STATUS FROM db"`, aiming for within 1.5x and no event-loop pause over 50 ms. To measure fairly, the server's table caches need to be large enough to hold every table.